The state picker's drop-down list does not behave the way people expect. When opened, it should show exactly eight state codes, with a scroll bar for the rest, and it should open directly beneath the box instead of covering it. That keeps the box and its current value visible while choosing, and it keeps the list a predictable size.

StateComboBox's existing tests check the list of codes and the empty starting value. Nothing pins down how the popup looks. Qt's default depends on the style. Some styles place the popup over the combo box, lined up on the current item, and the number of visible rows is whatever maxVisibleItems happens to be. So I need to check how StateComboBox builds its popup and make it show eight rows and drop below the box. Probably that means setting the visible item count and using a list view or style that opens downward, not trusting the platform style.

The test should open the real popup inside an exposed window, after setting the value to "AC" so the selection sits at the first row. It then checks four things through combo->view(). Rows 0 to 7 must lie inside the viewport. Row 8 must not intersect it. The vertical scroll bar must be visible. The popup window's top must be at or below the box's bottom edge, mapped to global coordinates, with one pixel of slack for frame rounding. I wait for visibility with QTRY_VERIFY, because the popup appears asynchronously, and I close it at the end.